The identity check accepts texts that pass UTF-8 validation even when the launcher cannot turn them into UTF-16, such as a code point above U+10FFFF. Such an identity gets past the check and only fails later, when the launcher recodes the title, name, version or mutex name. The check should apply the same recoding rules the launcher uses, so that every text it accepts also converts to UTF-16. A refusal should return the recoding status, for example for a code point that is too large or a surrogate. Well-formed identities must still pass unchanged.

Today `CheckStubIdentity` walks the four terminated texts after the magic and hands each to `rtStubCheckIdentityText`. That helper finds the terminator with memchr, refuses an empty text or one longer than STUB_IDENTITY_MAX_TEXT, runs RTStrValidateUtf8 over the text and its terminator, and then rejects control characters. After that, `rtStubCheckMutexName` calls RTStrCountUtf16Units on the fourth text again to compare its UTF-16 length with STUB_IDENTITY_MAX_MUTEX_NAME. So every text gets the UTF-8 validation rules, and only the mutex name ever goes through the recoding path.

The gap is that the launcher converts all four texts to UTF-16, and being valid UTF-8 in the validator's sense is probably not the same as being recodable. A sequence encoding a code point beyond U+10FFFF, or a surrogate, may get through validation and then fail in the launcher. The cleanest fix is to make the recoding check the check itself. I'll replace the validation call in `rtStubCheckIdentityText` with RTStrCountUtf16Units over the cch bytes before the terminator. It rejects what the launcher would reject, with the same status, and it returns the UTF-16 length as a by-product.

That length is already what the mutex name check computes separately. Rather than count the fourth text a second time, I'll have the text helper return the count through a new out parameter. `CheckStubIdentity` will keep the counts in an array next to the text pointers, which means changing the range-for over `apszTexts` into an index loop. Then I pass the fourth count into `rtStubCheckMutexName`, whose own counting and failure branch go away, leaving just the size comparison and the namespace rules. The alternative, keeping validation and adding a recoding pass on top, would walk each text twice and could report a different status for the same byte.

For edge cases, the order stays the same. The terminator, emptiness and byte-length checks come first, then encoding, then control characters, so a bad byte inside an overlong text still reports ERR_BUFFER_OVERFLOW. Passing cch rather than cch + 1 is fine because memchr has already fixed the terminator's position. The header comment on `CheckStubIdentity` needs to say the texts must be UTF-8 that converts to UTF-16, and that failures return the recoding status rather than the validation status.

The tests should pin down two things. First, a code point past U+10FFFF in the title must return ERR_CODE_POINT_TOO_LARGE. Second, a surrogate in the mutex name must return ERR_SURROGATE_CODE_POINT. The existing cases for a bad byte and a cut sequence should still expect ERR_INVALID_UTF8_ENCODING, and the 261-unit mutex should still overflow. Together these show the reused count still drives the mutex limit.